The journey network keeps four collections grouped by a number: each city's stations, each station's incoming links, each station's route stops and each station's departures. Every one of them has its own hand-written pair of offset and item vectors, its own span accessor and its own count, prefix-sum and place code. That repetition invites off-by-one slips and makes the builders hard to read, the link merging most of all. I want that grouping expressed once and reused by all four, with every accessor returning exactly what it returns today.

Today each grouped collection is two members: a vector of size_t starts (cityFirst_, linkFirst_, stationFirst_, departureFirst_) holding one entry per group plus one for the end, and a vector of items. Each accessor, CityStations, LinksInto, StopsAt and DeparturesAt, repeats the same arithmetic to build a span from first[g] to first[g+1]. The builders repeat it too. ReadCities counts stations per city, takes prefix sums, copies the starts into a `next` cursor and places every station. Lay does the same for the raw links, then for the route stops and departures. The link merging is the worst of these. It pushes into links_ station by station, tracks through `kept` where an earlier station's link went, and writes linkFirst_ as it goes.

The root problem is that one layout is copied by hand four or five times. I will write it once, as a small class template next to JourneyNetwork. It holds the starts and the items. It has a const and a non-const Of(group) that return a span, and a Fill(groups, each) that takes a callback. That callback is handed a `put(group, item)` and calls it for every item. Fill runs it twice: once to count into first_, then, after the prefix sums and a resize, again to place items through a cursor copied from the starts. I prefer this to an interface where callers push counts and then items. With that, every caller would still write two loops that must agree. Here the one loop serves both passes, and callers cannot get the counting and placing out of step except by being nondeterministic. That is the one contract, and I will state it in the comment. The non-const Of is probably needed because the departures are ordered by clock within each station after they are placed, so that code has to sort in place through the span.

The link merge needs rethinking to fit that contract, because it can no longer append into links_ and record offsets. I will first fill a temporary grouped `all` with every consecutive stop pair, keyed by the later station. Then I fill links_ from it. For each station I walk its incoming links once and take the minimum minutes per earlier station into a `fewest` array that starts at INT_MAX. On a second walk I put a link for each earlier station the first time I meet it and reset that entry to INT_MAX. The reset matters in two ways. It stops duplicates, and it leaves `fewest` all INT_MAX again after each station, so Fill's second pass sees the same state and puts the same items. Links still come out once per earlier station, with the fewest minutes, in order of first appearance, as the old `kept` logic produced. INT_MAX needs its header, which I still need to check is included.

Edge cases. A group with no items gets equal starts and an empty span. With zero groups, first_ is a single zero and items_ empty. Fill uses resize and assignment, so the item type must be default-constructible and copyable. Link, RouteStop, Departure and int all are. An out-of-range group stays undefined behaviour, exactly as it is today.

Besides the header, the builders in ReadCities and Lay have to move to Fill. The members shrink to Grouped<int>, Grouped<Link>, Grouped<RouteStop> and Grouped<Departure>. Anything else that reaches linkFirst_ or the other old names directly probably needs a look too.

A test should pin down that CityStations lists each city's stations in station order. LinksInto should give one link per earlier station with the minimum hop when several routes share a pair, in first-seen order. StopsAt and DeparturesAt should keep their contents, with the departures still in clock order. A network with a station that has no links or stops should return empty spans.